When the IIR path is built with the two-channel SSE state layout, `IIRCoefficientSet::endBlock` still snaps filter state one float at a time, channel by channel and stage by stage. It is a per-block cost that sits beside an otherwise vectorised filter. I want that layout to get a vectorised end-of-block pass with exactly the same results as today. Tiny values and NaN must become zero, using JUCE's snap-to-zero rule. A channel whose state has gone infinite must be reset on its own. The other channel must be left alone, and so must the unused lanes of a mono block.

Today `endBlock` loops over `numChannels` and, for each stage, runs `snapToZero` on that channel's state values. `snapToZero` keeps a value only when `std::abs (x) > 1.0e-8f`, so NaN fails that test and becomes zero. It then reports the value as finite only when `std::abs (x) <= std::numeric_limits<float>::max()`. If any value in a channel fails, the loop calls `resetChannel (ch)`. This is correct, but under `TQFX_STEREO_LANES_SSE` each `Stage` already keeps x1, x2 and y1, y2 as runs with the two channels alternating. The scalar walk ignores that layout.

My plan is to treat each run of four floats as one SSE register. Loading from `stage.x1` covers x1 and x2 for both channels, and loading from `stage.y1` covers y1 and y2. That depends on x2 sitting right after x1, and y2 right after y1, two floats apart. I will pin this with a `static_assert` on `offsetof`, which means including `<cstddef>`. The snap works as a mask: clear the sign bit, compare greater than 1e-8, and AND with the value. A NaN lane fails the compare, so it zeroes, the same as the scalar rule. An infinity passes the compare and is kept, then fails the `<= max` test, so I keep a running finite mask with `_mm_cmple_ps`. This matches the scalar results exactly without per-lane branching.

For mono, only lanes 0 and 2 belong to channel 0. I will blend with a `used` mask so lanes 1 and 3 are stored back unchanged. In the finite mask I will force those lanes to 1 so stale data there cannot trigger a reset. Channel ch owns movemask bits ch and ch+2, which is the pattern `5 << ch`. The channel is reset if either bit is clear. The layout holds two channels, so the reset loop runs to `std::min (numChannels, 2)`. Once this SSE branch replaces the scalar loop, `snapToZero` has no caller in that build. I will put it under the same `#if` to avoid an unused-function warning, and keep the scalar loop in the `#else` branch.

A test should run both builds on the same state and check that they agree bit for bit. It should cover values just above and below 1e-8, negative values, denormals, NaN, and positive and negative infinity. It should check that an infinity in channel 1 resets only channel 1. It should check that a mono block leaves lanes 1 and 3 untouched even when they hold infinities.